The test helper that reads a registry string hands back the text "<missing>" when the value cannot be read. Tests cannot then tell an absent value from a stored value that happens to read that way. A failed read should be reported as plainly absent, not as a magic string.

Today readString in the testing support code calls RegGetValueA into a 4096-byte buffer, asking only for REG_SZ. On any status other than ERROR_SUCCESS it returns the literal "<missing>". That one sentinel covers a missing key, a missing value, a value of another type and a value too big for the buffer. Callers can only compare against the magic text, and any real value with that text would look like a miss.

I'll change the return type to std::optional<std::string>. A failed read gives std::nullopt, and a good read gives std::string(buffer). The header declaration and its comment change to match, and the header needs <optional>. I chose optional over a bool plus an out-parameter because callers then write one simple comparison or has_value check. Every existing caller that compares with "<missing>" or uses the result as a string still needs a look and a fix. A test should pin down three cases: a present default value, a named value, and an absent key giving nullopt.